The check that every station named in the real MOS bulletins is in the shipped station table sits in the CTY tool tests. It scans the bulletin folder itself and loads the table as the MOS driver does. That belongs with the MOS reading tests, which already find those bulletins. Today the MOS test instead loads the whole-earth table at every priority, so it does not prove what the driver actually sees.

In the MOS read fixture, load_station_table always builds a 361 by 181 lat-lon Domain centred at 0,0 with 1-degree spacing and calls CTY_store with priority 9. EveryStationOfTheRealBulletinsIsInTheStationTable therefore passes even if a station is only in the table at priority 8 or 9, or lies outside the driver's North American area. The CTY tool test HoldsEveryStationOfTheSampleBulletins covers the driver's setup instead: clat 40, clon -120, 121 by 61, priority 7. It also parses bulletin headers on its own. I'd rather keep one test, the MOS one, and have it load the table the driver's way.

I'll give load_station_table a bool, false by default, so the other callers still get the whole-earth table at priority 9. Passing true selects the driver's domain and priority 7. It's a flag and not a second helper because RES_put, the stdout capture and DOM_set_prior(9) stay the same in both cases. Only this test passes true. Once this is in place, I remove the duplicate CTY test. The test must fail if any bulletin station is missing at priority 7 or falls outside the North American grid. It should still skip when the bulletins are absent.